When the program has to end with nobody there to ask, unsaved changes go to a recovery file next to the data file. If that folder is read-only or the disk is full, the changes are simply lost, and nobody is told. The next open also trusts whatever sits at the recovery name, even a link or a file belonging to someone else. The changes should be kept somewhere when they can be, and the user should learn where they went or that they could not be kept.

Today SaveUnasked writes the changes to RecoveryPathOf, which is the data file's path with ".recovery" appended, or a file beside the settings for an untitled document. When that one place cannot be written, the changes are gone. OfferRecovery then reads whatever exists at that name and opens it through OnOpenDocument. That open only insists on a regular file, so it follows a link and accepts a file someone else owns. On "No" the file is discarded, whatever it turned out to be.

I am adding a second place, SettingsRecoveryPathOf. It sits in the settings folder and is named for the data file's path, so two data files with the same name in different folders do not collide. SaveUnasked tries beside the file first and falls back to this one. Both go through a private WriteRecovery, which gives the recovery file no more access than the data file has and returns an errno. Because nobody may be there to read a message box, the outcome goes to the message log (and standard error): where the changes went, or that nothing could keep them.

OfferRecovery has to look in both places and take the newer file. It considers only a regular file that this user owns, reached without a link; anything else is neither read nor removed. The check happens again at open time: m_bOpeningKeptFile makes OnOpenDocument add CFile's own-file-only flag. The settings folder may not exist yet, so it has to be created for the user alone. The LockPathName comment also needs updating, because it now fails when the lock file cannot be used.

Tests should cover these cases:
- a read-only data folder falls back to the settings location;
- the newer of the two files is the one offered;
- a link or a foreign file at the recovery name is ignored and left in place;
- the log names the place the changes went;
- the recovery file's mode is no wider than the data file's.